The player keys (Left, Right, Home, End, Space, Delete) are taken over by the main window everywhere except in text boxes. A focused list or combo box can't be moved with the arrows or Home/End. Space doesn't tick a focused check box, and the speed bar can't be stepped with the arrows; each of these presses clicks a player button instead. The player keys should act only where no control needs them: on the preview, the frame slider, the player buttons and the hidden focus holder. Every list, check box, text box and the speed bar should keep its own keys.

Today MainWindow installs an application-wide event filter and calls handlePlayerKey on every key press. handlePlayerKey gives up only when a modifier other than keypad is held or when the focus widget is a QLineEdit. Otherwise Left/Right/Home/End click cmdBack/cmdNext/cmdFirst/cmdLast. Space plays or stops, and Delete clicks cmdDelFrame, with Space and Delete skipping auto-repeat. So the filter steals keys from List1, the three combo boxes, the check boxes and scrlSpeed, because none of them is a line edit.

Extending the exclusion to those widget types would just be a longer blacklist, and I'd have to keep it in step with every new control. The opposite works better: say where the keys are allowed. I'll drop the global filter and build QActions with Qt::WidgetShortcut context, added to each owner: the window itself, m_dummy, picPre, slPre and the player buttons cmdFirst through cmdDelFrame. Then Qt's shortcut machinery fires them only while one of those has focus, and other controls get their keys untouched. Each entry records whether auto-repeat is allowed, so a held Space still doesn't toggle play and stop, and a held Delete doesn't keep asking. eventFilter itself stays, because the format box still needs every key swallowed. Its declaration gets a comment to say so, and the QKeyEvent forward declaration goes. I should still check that the constructor no longer installs the filter for player keys while the format-box handling still gets its events some other way.

The preview can't take focus yet, so clicking it wouldn't put the player keys in reach. I'll give the PreviewView Qt::ClickFocus. The class comment should describe the new scope.

The test should pin both sides. With items in List1 and the combos and a maximum on slPre, focusing each kept control and pressing its key must click no player button. I'll also check the controls react: Space ticks Check1 and chkRepeat, and Right moves scrlSpeed to 9. Then focusing slPre, picPre, cmdNext and cmdPlay and pressing End, Home, Left and Right must click cmdLast, cmdFirst, cmdBack and cmdNext exactly once each. Each kept case should first assert that setFocus really landed, or a silent focus failure would pass it vacuously.